The composition root wires the UPnP side to the rest of the SDK through a spread of loose callbacks. The registry gets a separate closure for each UPnP action it needs. The media controller's hooks carry feature switches and one add-lambda per family. The LG device gets five closures around the receiver-app server. This wiring is hard to follow, and its lifetime rules are implicit. I want the registry to hold the UPnP engine as one thing and discovery to hold the families as one thing. The LG device should hold the app server the way the Samsung and Fire TV devices do. Teardown must stay correct even when the registry outlives the engine.

Today makeUPnPServiceWrapper fills the media controller hooks with rokuSupport and fireTVSupport switches. It also adds four lambdas (addRokuDevice, addDialDevice, addFireTVDialDevice, isFireTVDialDeviceUUID), and each one locks the root weakly and reads built->finders on every call. makeRegistry builds seven closures over a weak media controller and a weak service wrapper: findDeviceData, forgetUPnPDeviceWithUUID, forgetAllRenderers, onMediaControllerQueue, searchForRenderers, rememberUPnPDevice and inspectDevice. The real problem is order. The UPnP wrapper is made before the registry and the families, so every link back to them has to be a late-binding closure. Lifetime is spread over more than a dozen weak locks, and the feature switches sit apart from the families they gate.

The sounder approach is to attach objects once they all exist. The registry gets attachUPnPEngine, which takes the service wrapper as a UPnPEnginePort, and the Services struct drops the UPnP closures. Probably the port covers every action those closures performed, but I still need to check it against each former use, including queue posting. The old onMediaControllerQueue ran the work inline when the controller was gone, and I want that fallback kept or replaced on purpose. The media controller gets attachFamilies with the root's OVLFamilyFinders, set once finders_ and dial are filled. OVLFamilyFinders already pairs each family with its switch through add, so the switch hooks go away. Intake asks families() under a mutex because it runs on the controller's queue while the root attaches from another thread. I could have kept the closures and only tidied them, but that keeps the implicit lifetime I want gone.

Teardown is the subtle part. Other code may still hold the registry after the root goes, while the engine goes with the root. So the destructor detaches the engine from the registry and attaches an empty family set to the controller, so discovery hands nothing to finders that are being torn down. The attach happens only when the root made the registry itself. A registry the caller brought keeps whatever its maker attached, which matches the existing rule for attachReceivers. upnp_ can be null, so both the attach and the family hookup check for it.

The LG finder change follows the same idea. Instead of five closures over a weak WSServer (started, address, port, send, connection established), config.device.appServer holds the server from receiverAppServer, as the Samsung and Fire TV devices do. The LG device then needs its own null handling where the closures returned false, an empty string or 0. I also stop setting isRelayDevice on the Roku finder's settings. I need to confirm the Roku finder still skips cloud-relay devices on its own, because the root no longer tells it how.

Beyond this file, the registry header loses the UPnP members and gains the port, and the media controller hooks lose the family lambdas and gain families under a lock. OnMRAdded has to route Roku and DIAL records through the attached families. The LG device config changes shape. The intake tests switch from hook lambdas to attached finders.

A test should pin down intake routing with real families attached. A Roku record goes to the Roku finder only while its switch is on. An Amazon AFT DIAL device goes to the Fire TV finder only while Fire TV support is on. Other DIAL devices land in the DIAL finder's dialDevices. A uuid the Fire TV finder claims is treated as Fire TV. Before families are attached, or after they are cleared, intake must not crash and must hand nothing on. For the registry, a test should check that it asks no engine once detached.